When the program downloads over HTTP or FTP into a local file, often one in a shared temporary folder such as /tmp, a symbolic link or a device already sitting at that name is followed and written through. Downloads should only ever write an ordinary file there, and should fail with a clear reason otherwise.

Today the callers open the target directly with QFile. The HTTP side uses WriteOnly | Truncate and the FTP retrieve uses ReadWrite so it can resume. QFile follows a link at the name and will open a FIFO or device node just as readily. Checking first with QFileInfo and then opening leaves a gap in which the name can change. So I want a shared helper in this utility header that opens with ::open under O_NOFOLLOW, checks the descriptor with fstat for S_ISREG, and only then hands it to QFile::open(fd, ...) with AutoCloseHandle. That way the check and the write concern the same object.

There are some edges. A planted FIFO would block the open, so I open with O_NONBLOCK and clear it after the check. I truncate with ftruncate only after the file is known to be regular, instead of passing O_TRUNC. ELOOP gets a readable "symbolic link" message. A missing file is created 0600. The header also needs QFile. Both callers must switch over and report the returned reason.

Tests should cover these cases: a link at the name is refused, a FIFO neither blocks nor opens, Truncate empties the file, ReadWrite keeps existing bytes for resuming, and a new file gets the 0600 mode, subject to the umask.